When a camera body is held at its stated focal length, a held model that has gone astray can still pass the fit test. This happens when a few views move by many pixels. The poses then turn by several degrees while the test still accepts the body. Such trials should be rejected, so that a bad held focal length cannot quietly bend the reconstruction.

At present TrialFits refuses a held body only when both measures are exceeded: the chi-square statistic against ChiSquareLevel(aHeld), and the paired statistic against kFocalRejectDeviations. Otherwise it refuses only when a view is lost or a solve failed. The paired test weighs the change in residuals against the scatter of those changes. When the held model moves a few views by many pixels, that scatter grows and the paired statistic stays small. The comment records such a case, a yard walked right round with one body held at its true focal length: 38173 residual variances, yet only 3.2 standard errors, with poses turned by 11 degrees. I don't want to retune either test's threshold, because that would also change the accepted cases the comment describes, where bodies a little off are still held.

Instead I add a plain bound. The held rms error may not exceed the free one by more than a share, kBodyFitShare = 0.02. I compare squares, HeldSquares ≤ (1+share)² · FreeSquares, so no square root is needed. I write the check negated so that a NaN also rejects. A test should pin down the scattered-jump case being rejected, and a held solve just under 2 % worse still being accepted.